A damaged word archive is not caught when searches and cell checks read it today. Examples are records out of order, a sentinel inside a block, a byte that is not a letter, or an archive sorted at a different place than its name says. The search quietly reports that no word fits. Every archive a search reads should be checked as it loads. A bad one should end the search with the usual "invalid file" error, so users know to repair the file instead of trusting a wrong answer.

In this file, OpenWordArchives loads the archives for lengths 5 to 35 and then 4 down to 1 through LoadWordArchive. StreamDownWordsIntoTrie loads a single archive the same way. LoadWordArchive is documented to throw on a missing file, but nothing here asks the archive whether its contents are valid. A corrupt archive is therefore scanned as if it were sound, and lookups miss words. I will use one shared loader, LoadJobArchive, in the job-archive code. It calls LoadWordArchive, checks Valid(), and calls ShowFileError with "Invalid file format" when the check fails, which ends the job with a silent abort. A missing file still throws EInOutError. That keeps the existing catch for lengths 4 to 1 working, with its "Invalid filename"/"File not found" message.

Putting the check in one loader, and not in each caller, means OpenWordArchives, StreamDownWordsIntoTrie, LoadIfExists and JobArchive all get it. This file needs the job_archives header. Tests should cover swapped records, a sentinel mid-block, a non-letter byte, a mismatched sort position and an empty one-letter archive. Each should show exactly one box reading "File non valido: " followed by the path. A grid down archive sorted at its own chosen position must still be accepted.